When a file on an SMB share is held open and the server restarts, or drops off and comes back, every later read or length query on that file fails, even though the server answers again. A long-lived load then breaks for the rest of its life unless it is refreshed. Files held open should carry on over a fresh connection once the server is back. While a server stays unreachable, a load should wait on it once, not once per open file. Callers also need a cheap way to tell when a different file now sits at a held file's path.

Today ReadOnlyFile, when built over SMB, keeps the RemoteFile handle it was opened with, plus the path and the size. ReadFrom loops on remote_->Read, retrying only on EINTR. Length calls remote_->Length once. When the connection behind the handle is gone, every call returns that error for good. The object no longer knows which ShareConnection it came through: Open calls CurrentShareConnection() inline and throws the reference away. It also keeps no identity for the file beyond its path.

The fix is to keep the connection in the object and, when a call fails with a connection-gone error, open the same path again through that connection and repeat the call. ConnectionGone, from the SMB words header, already says which errors mean that. I only reopen in that case. Any other error, such as a missing file or a refused login, stays the caller's. The handle has to be swapped from const methods, so remote_ becomes mutable. I also keep a plain pointer to the connection. The header already says the connection must outlive the file, so a pointer is fine.

Retrying is capped at once per call. ReadFrom carries a flag so that a loop which keeps hitting errors can't reopen forever. Length gets exactly one reopen and one more Length, counted as a second Fstat. I considered retrying with a backoff inside RemoteFile, but that sits below the path and can't reopen by name. Reopening at this level reuses ShareConnection::Open, which connects afresh.

Outages are the cost worry. If the server is down, each open file would wait for its own reopen attempt. So when the reopen itself fails with ConnectionGone, I mark the server, taken from ShareServer(path_), as unreachable in the path cache. Before any reopen I check ServerUnreachable and give up at once with the original error. The path cache gains a set of servers, keyed "SERVER[:PORT]", that ResetPathCache clears, so each load or Refresh tries again. If the reopen fails for some other reason, that error replaces the original one, since it belongs to the file.

A reopened handle could point at a different file if something was renamed into place. So I keep RemoteEntry::number from the open, which means the constructor now takes the whole entry instead of only its size. Replaced() compares that number with the one in the cached listing via ListedEntry, which costs no call. It returns false for local files and wherever a number is 0, meaning unknown. The directory-scan code elsewhere also starts remembering read failures, so a dead server is tried once there too. That is separate work.

Tests should cover these cases. A read that hits connection-gone should reopen once and return the right bytes. A second failure after the reopen should come back without another reopen. A server that doesn't answer should be marked, and the next open file should fail without trying it. ResetPathCache should clear that mark. A non-connection error from the reopen should be the one returned. Replaced should turn true only when the cached listing shows a different nonzero number.